When the installer finishes, each job's status shows only a bare word such as "Exito" or "ERROR", with no reason given. The setup program's exit code does not seem to be read with any care. A result that needs a reboot looks like a plain success. A code meaning another installation is already running fails the job at once. The closing "INSTALACION FINALIZADA" message does not say how many applications installed, which ones failed, or that a restart is needed. Users need to see why a job failed, get a brief retry when Windows is busy, and read a clear summary at the end.

Right now `InstallationSequence::installJobs` runs each plan through `ExecuteInstallPlan`. Both its return value and its callback carry a single status string, which is passed to `host_.setJobStatus(index, status)`. `askToVisitWeb()` takes no arguments, so the closing question has no information about the run. In the sequence test the fake host's `startProgram` returns 3 for every program it can find, and a missing program produces a bare "status 6 ERROR". A word alone cannot tell the user "reboot needed", "fatal error 1603" or "another install is running". The sequence also keeps no record of results across jobs.

I want `ExecuteInstallPlan` to return a small `InstallResult` holding the status word, a human note and a `restartPending` flag. The callback should receive the same struct. I will replace the host call with `setJobResult(job, result)` so the GUI can store the note on the job (`InstallNote`) for a tooltip and still set the status word as before. I considered packing the note into the status string, but that would break every place that compares the status against `kStatusSuccess`, so a struct is cleaner. Busy handling belongs in the executor, next to the exit code. The sequence passes it the `whileBusy` pause (30000 ms by default, in `InstallPauses`), `BusyRetry{}.maxStarts` and the same `wait_` it already uses. That way the test's fake wait records the pauses.

The mapping I am pinning is as follows. Codes 0 and 1707 are plain success. Codes 3010 and 1641 are success with a note asking the user to restart, and they set `restartPending`. Code 1603 is an error with a description. Any other code is an error that names the code. A negative code, as a crashed process reports it, must be shown as its unsigned value with hex, so -1073741819 appears as 3221225477 (0xC0000005). Code 1618 retries until three starts have run, waiting between them. If it is still busy after that, the note says so and mentions the three attempts. A program that cannot start gets "No se pudo iniciar el programa de instalación." in its note.

For the closing message I am adding an `InstallationOutcome` with attempted, succeeded, a list of failed names and `restartPending`. `summaryText()` builds the lines. Each job that reaches the executor increments attempted. A status equal to `kStatusSuccess` increments succeeded. Any other status adds a name to the list. The name comes from a new `SequenceJob::name`, which the GUI host fills from `SoftwareName`. It falls back to the file name when empty, which the fake relies on. `askToVisitWeb(outcome)` receives the outcome, and `askQuestion` appends the summary under the existing text. The outcome is counted before the `answered` check, so a host that stops still leaves a consistent tally.

Other code has to follow. `ExecuteInstallTest` now needs `.status` on the result, and the ordering test in `ExecuteInstallPlan` switches to the struct callback. In the fake host I am replacing the fixed 3 with a per-program queue of exit codes. Each start consumes the next code and the last one repeats, while a program with no queue returns 0. The existing list-order test therefore expects the missing program's note in its status line.

The new test adds nine downloaded jobs, one for each case, and checks every status line in order, including "freed.exe", which succeeds on its third start after two busy codes. It checks that busy.exe's entries are start, "wait 30000", start, "wait 30000", start and then its status, with no wait after the last start. It also checks the summary text: 5 of 9 installed, the four failures in list order, and the restart line.